The About and help-command tests each keep their own fake that records the links the program asks the desktop to open, and the help one only catches https. The tests should share one recorder that catches both web and mail links, so the copies cannot drift apart.

Today the About test file defines a TUrlRecorder that registers itself with QDesktopServices for "https" and "mailto" and unregisters both in its destructor. The help-commands test has a second copy that handles only "https". Each file includes its own .moc to process its copy. I want one definition in this shared test header, which the About test now includes, so both files use the same recorder. It registers a slot named "Open" for each scheme while the recorder lives, and the slot appends each QUrl it gets to Opened.

I keep the schemes in one static array and loop over it in both the constructor and the destructor. That way a scheme cannot be registered without also being unregistered, and adding one later means touching a single place. Because Q_OBJECT now sits in a header, moc has to run on the header itself. The two test files therefore drop their "#include ... .moc" lines. I still need to check that the build runs moc on this header.

The recorder has to be destroyed before another test registers a handler for the same scheme. Scoping it to a local object in each test does that. The existing tests pin the behaviour down. The About link test expects the home page over https and a new mail over mailto. The help test expects exactly one https URL when the home-page menu item is triggered.